When a message goes up while another window, such as the progress window, is in front, it can end up behind the main window. The main window is disabled, so the user cannot see or answer the message and the app looks frozen. Whatever window is active when a message appears, the message should come to the front, take keyboard and mouse input, and stay there once that other window closes.

Today ShowMessageForm sets the caption and text and calls Show. If no modal form is up, it disables the owning main form. Nothing puts the message window in front or makes it active. The progress form's FormClose and FormDestroy then re-enable the main window and call BringWindowToTop on it. So a message that appeared while that form was open ends up buried behind an enabled main window, and it may have lost the keys.

I'll add RaiseMessageForm. If FormMessage exists, is Visible, and has an allocated handle, it uses SetWindowPos with HWND_TOP and then SetForegroundWindow and SetActiveWindow, and returns true. Otherwise it returns false. ShowMessageForm calls it right after Show. The close and destroy paths in the progress form call it first and only re-enable the main window when it returns false, so the main window stays disabled under the message. The visible and handle checks matter because the form can be hidden or have no window yet. Tests should check that the message shows and that Ok dismisses it after a refused write that went up while the progress form was showing.